When several packages are handed over by further starts while a large package is still being read, they wait until the reading ends. Then they all open in one go, and the window is gone for seconds: no repaint, no timers, no input until the last one is open. What should happen is that the waiting packages open one at a time, with the window's events running between one opening and the next, so the application stays responsive. The existing guarantees must hold: the handed-over packages still wait for the reading to finish, and the second start still gets its answer at once.

The existing test, APackageHandedOverDuringAReadingOpensAfterIt, covers one package handed over through the instance socket while a 20,000-record package is read. It checks five things: a turn of the window ran during the reading, the hand-over was taken during the reading, the starting process got its answer of 1, two documents end up open, and the record total is kLargeRecords + 1. With one waiting package there is nothing between which the window could run, so the test cannot see the problem. After the reading, every queued path is opened back to back inside one stretch of work, and the event loop gets no turn until all of them are done.

On the application side, the queue of waiting openings should probably be drained one entry per turn of the event loop rather than in a single loop. Each opening then returns to the loop before the next begins. I still need to check how the application holds that queue and where it starts draining it after the reading. I would rather not just insert a processEvents call between openings, because that re-enters the loop from inside the drain and could take a fresh hand-over in the middle of it.

To reproduce the problem, the test needs several packages waiting at once. In the single-shot callback that runs during the reading, I emit the server's openRequested signal directly for three more copies of the leave-request sample, named third, fourth and fifth. This happens alongside the existing socket start for the second package. Emitting the signal avoids three more client threads and sockets and still goes through the same path the server uses. I keep a raw pointer to the server before it is moved into InitInstance so the lambda can reach it.

To see whether the window ran between openings, I add a 5 ms QTimer with m_dialogWatch as its context. Each time it fires, it records the number of open documents, but only when that number has changed. GetDocTemplate may be null before InitInstance has set things up, so that case counts as zero.

The check is that each recorded count is exactly one more than the previous one. If two openings happen without a timer firing in between, the sequence jumps by two or more and the test fails. The first recorded value depends on when the timer first fires during the reading, so the test does not assert it; only the steps and the final value of 5 are pinned. After qWaitFor sees five documents, a short qWait(20) gives the timer a last chance to record the final count before it is stopped.

The final document count becomes 5 and the record total becomes kLargeRecords + 4, since each leave-request copy adds one record. The existing checks stay as they are: turnWhileReading, takenWhileReading, and an answer of 1. Together they keep pinning that the hand-over is accepted during the reading and acted on only after it ends. The comment above the test gains a sentence saying that waiting packages open one at a time with the window's events between them, where before they opened in one go.